In the demo town, the quest the elder gives is keyed "q_pump", an internal-looking id. The diary lists quests by their key, so a player can end up reading an id instead of a name. The demo quest should be keyed "Water pump", and the diary test should expect that.

The diary test presses F3, checks that the diary window is open with one line, and expects that line's quest_key to be "q_pump". It also expects the diary text to match the info read from quest_data.QuestData under "q_pump". The diary probably shows the quest key as the entry's label, and the demo's quest data uses "q_pump" as that key. So the label reads like an id, not a name.

I could give quests a separate display title. But the quest lists, the diary entries and QuestData all look the quest up by the same key, so renaming the key in the demo data to "Water pump" is the smaller step. It also keeps everything keyed the same way. The diary test then needs to expect "Water pump" both as the line's key and as the key whose info fills diary_text. The rest of the test stays the same: one diary line, at least one text line, and an empty done tab. The quest test that checks the first diary entry after the elder's dialog needs the same new key. I still need to check whether any demo dialog or script refers to "q_pump" and move it to the new key.